The test helpers carry a parametrised "source layout" scheme that supports exactly one layout, a plain qpdf rewrite with no password. Even so, every add, remove, list and write test has to pass a layout and an optional password through helpers like the listing and qpdf-check functions. Call sites end up passing std::nullopt. Tests show up under a parametrised suite name although only one case exists. I want this machinery gone. The tests should keep covering a document rewritten by qpdf the way other tools save it, with the same assertions as before.

Today the shared test header defines a SourceLayout struct holding a name, extra qpdf arguments and an optional password. sourceLayouts() returns one entry, "classic_table", with no arguments and no password. makeSource builds a plain document, runs qpdf with the layout's arguments and writes "<name>.pdf". withPassword appends "--password" when a password is set. expectQpdfClean and listing each take an optional password and pass it on. In this file the AddEveryKind fixture is a TestWithParam over those layouts. It reads GetParam(), wraps each quillet call in withPassword and is instantiated with INSTANTIATE_TEST_SUITE_P. onlyItem calls listing(file, std::nullopt).

With a single layout and no password anywhere, the parameter does nothing but add noise. The password plumbing is never exercised: every branch that inserts "--password" is dead. I could keep the scheme in case an encrypted or object-stream layout is added later. But code no test runs tends to rot, and adding the parameter back when a second layout actually exists is cheap. So I'll collapse it. makeSource(dir) will write plain.pdf with simpleDocument(3), have qpdf rewrite it into source.pdf, and return that path. expectQpdfClean(file) and listing(file) lose the password argument. withPassword, SourceLayout and sourceLayouts go away. The page-count parameter on makeSource also goes, since every call site I'm changing uses the default of three pages.

In this file the parametrised test becomes a plain TEST under AddCommand. The name EveryKindOnFirstAndLastPageAppendsToTheInputAndListsBackInOrder keeps its meaning now that there is no fixture. The quillet calls pass args directly, and the write-back step calls quilletJSON with the literal argument list. The instantiation and the `using testing::SourceLayout` both disappear. onlyItem drops the nullopt. The remove test file needs the same treatment: markLastPage and idsOn lose their layout and password parameters, and RemoveOnLayout becomes TEST(RemoveCommand, ...). The write-command tests only need the nullopt arguments removed from their listing calls. Any other callers of makeSource, listing or expectQpdfClean still need a look, because the old signatures will stop compiling there. That breakage is useful, since the compiler will point at each one.

One edge case is the output filename. It changes from "classic_table.pdf" to "source.pdf". Nothing in this test depends on that name, and the other intermediate files use their own names under the temp dir, so there is no clash. Both tests still skip when qpdf is missing.

The assertions themselves must not change. In the add test: each added PDF starts with the previous bytes, qpdf --check is clean with no WARNING and empty stderr, the listing has two pages with items in order, and writing the listing back reports 0 pages updated, 0 written, 12 reused and 0 bytes appended, leaving the file byte-identical. In the remove test, one item comes off, two are reused, and the remaining ids stay in order on page "2". If those still pass, the refactor has removed only plumbing.